When the program is built or run with the plain processor code chosen, CCPUFeature still reports the MMX, SSE and SSE2 bits that the processor has. Code that selects its workers from that word then picks vector paths anyway. In the plain-code case the feature word should show no vector support, so everything it drives runs plain as well.

Today the CCPUFeature constructor stores platform::ProbeCPUID directly as its probe, so GetFlags builds its word from the raw EDX of CPUID function 1. The program has one choice of processor code, given by platform::ChosenProcessorCode(), and that choice can be plain. The feature word ignores it. A blend selector that tests CPU_MMX therefore still takes the MMX worker on an x86-64 machine even when plain code was chosen. I want the default probe to hide the vector bits in that case. I can do this with a small wrapper in an anonymous namespace that calls ProbeCPUID and clears kEdxMmx, kEdxSse and kEdxSse2 when the choice is Plain. CPUFeatureWord stays a pure function of noCpuid and EDX. The Probe injection seam also stays, so tests can still feed arbitrary EDX values.

The EDX bit constants are local to CPUFeatureWord, so I have to move them to namespace scope in that header. CMOV is left alone, and so is noCpuid. When noCpuid is set, EDX means nothing anyway. The Probe comment needs updating. The select test should build the mul tables itself, because the plain worker reads them. The x86-64 test that expects the MMX result on this machine no longer holds under the plain choice, so it goes. A test should check that under the plain choice the word carries no MMX, SSE or SSE2 bits.